The trailing comments on the result-bit constants and on several ArcState members are padded with extra spaces to line up in a column. That breaks from the usual two-space convention (like clang-format's default) and makes the file show up as noise whenever a formatter runs over it. The comments should use the normal spacing, with no change in behaviour.

The constant block at the top (kBitIst2, kBitIst, kBitLoginIst) and a few fields in ArcState (from, wait) have trailing comments aligned by hand into a column. Other comments in the same struct, such as the one on LastTimeIst, already use exactly two spaces after the code. The `wait = kDefaultWait;` line even has only one space before its comment. So the file mixes two styles. A formatter set to two spaces before a trailing comment probably rewrites these lines every time, which clutters unrelated changes.

I am only normalising the whitespace before each `//` to two spaces. I am not re-aligning everything to a wider column, because that would fight the formatter again and widen future changes. Values, names and comment text stay exactly as they are, so there is nothing to test beyond building the code. The file should also come out unchanged when the formatter is run over it. Other files may carry the same hand alignment and are worth a look, but that is separate from this fix.